The Excel worksheet source only reads workbooks from the local disk. If its file name is an internet address, opening it fails. Users want to point the source at a workbook on the web, in .xlsx or .xls format. It should be downloaded when opened, and its error messages should still name the address.

Right now the header declares OpenWorkbook, which takes a file name. It reads the bytes, sends a ZIP signature to ReadXlsxWorkbook and a compound-file signature to ReadXlsWorkbook(fileName), and otherwise throws "Not a workbook file". The .xlsx reader already works on bytes in memory. The .xls reader goes through freexl_open, which needs a path on disk. So a download held in memory can only be read as .xls by first writing it to a temporary file. I add a ReadWorkbook(bytes, name) entry point next to OpenWorkbook. For the temporary-file case, ReadXlsWorkbook also needs a shownName, because messages quoting the temp path would mean nothing to the user.

OpenWorkbook keeps the .xls file on disk as it is, with no copy, passing the same name twice. Everything else goes through ReadWorkbook. The temp file has to be removed on every path: after a read, on a failed write, and when the reader throws. The excel source then downloads when the name is a URL. Tests should cover in-memory .xlsx and .xls bytes, check that a bad download's error names the address, and check that no temp file is left behind.